Building TForm6 at start-up loads the Comic Sans font. This happens only because the "Vokabeln aus der Datei :" label is sized to its text so the file-name edit can be placed next to it. That font work slows start-up. It should wait until the window is first shown, while the layout the user sees stays the same.

Right now the constructor sets comicSans(18) on fileLabel and then calls adjustSize(). Measuring the text loads the font immediately. The label's right edge plus 12 then sets where the dateiname edit starts, and its width runs up to 740. The same pattern appears in cExerciseWindow::addFileName, TForm22, TForm4 and TForm24. Each of those is moving to placeAfterWhenShown, so TForm6 should do the same. It should not keep a hand-written whenFirstShown lambda.

The edit needs to stretch to x = 740, so I pass fill = 740 and a gap of 11. The old code added 12 to geometry().right(), which is x + width - 1, so the old gap was 11. Until the window is shown, I give the edit a provisional geometry at fileLabel->x() with width 740 - x. That way it has a sane size, and the helper keeps its y and height. The helper guards next with a QPointer, so it does nothing if the edit has been destroyed. A test should show the window and check that the edit starts at label right + 11, ends at 740, keeps y 90 and height 30, and that nothing is measured before show.